Writing a large customer list to .xlsx is slow, and we want it quicker. A quicker writer may store cell texts in a different form inside the file, and that is risky. Our own import and other spreadsheet programs may then read a sheet with missing or blank text. Today nothing checks an exported .xlsx against a second, independent reader the way the .xls export is checked. We want an exported .xlsx, including one with a non-ASCII file name and Chinese cell texts, to show exactly the same cells in LibreOffice as in the program's own reader.

The writer is moving to libxlsxwriter's constant-memory mode. In that mode each row is written out as the next one begins. Each cell's text sits in the cell as an inline string instead of going into a sorted shared-string table. That saves time on big lists, but the written file is now shaped differently. liborcus 0.17 does not read inline strings, so the reader has to take them from the worksheet itself. If that side path is wrong, the export still succeeds and the file still opens, but cells come back empty. Only a comparison with an independent reader would catch it.

The .xls test already does this kind of comparison. It runs soffice headless with HOME pointed at the temporary directory, so LibreOffice does not touch a real profile. It converts the file to CSV with the "MS Excel 97" input filter and the "Text - txt - csv (StarCalc):44,34,76,1" export options. It opens csv/lo.csv, parses it with parseCsv and compares the cells with shownTexts(freexlCells(file)). That whole block is inline in the one test, and the output name lo.csv is hard-coded to match the .xls file name.

I don't want to copy that block into a second test. I'll pull it out into a helper in the anonymous namespace. The helper takes the soffice path, the file, the input filter and the home folder. It returns the parsed cells, or an empty list with the reason filled in. The reason is "LibreOffice did not finish" if the process outlives the 120000 ms wait. It is soffice's standard error if no CSV appears. It is parseCsv's own message if the parse fails. The CSV name has to come from the file's completeBaseName rather than a fixed string. The new file is called 客户.xlsx, so LibreOffice writes 客户.csv. Treating an empty result as failure is fair here, because both tests expect five rows, and a truly empty sheet would fail the size checks anyway. The .xls test then shrinks to one call plus a QVERIFY2 on a non-empty result. Its comparison with freexl stays as it is.

The .xlsx test can't lean on freexl, which reads only .xls. Its reference is SpreadsheetReader, the program's own reader, which is the part that now has to handle inline strings. The test skips when soffice isn't on the path. It also skips when SpreadsheetReader::canReadXlsx() is false, because builds without liborcus have no reader to compare against. The setup mirrors the .xls test: a SQLite test database, the same seven shown columns, three customers added, and an export driven by ScriptedDialogs that answers the file name and then Cancel. LibreOffice converts with the "Calc MS Excel 2007 XML" filter.

The assertions should pin down a few things. reader.open must succeed. rowCount must be 5. The header cell at (0, 0) must read 客户名称 and the first data cell must read 张三. Those two checks prove that inline strings come back as real text, including non-ASCII text, and not as blanks. Finally, the LibreOffice cells must equal reader.rows() exactly. Checking against LibreOffice covers the file-format side, and checking the named cells covers our reader even where both readers might otherwise agree on emptiness.

Some points still need a look. I should confirm that reader.rows() returns a QList<QStringList> shaped the same way as the CSV parse, including how trailing empty cells and number or date formatting line up. Otherwise the equality fails for reasons unrelated to the strings. The non-ASCII path also goes through QFile::encodeName on the writer side and through soffice's argument handling, and both should be fine on a UTF-8 locale.